The Windows back-ends (DirectDraw, GDI, OpenGL) each do the dirty-row handling on their own, and they do not agree. DirectDraw and OpenGL hand the converter the whole picture even when only a few rows are marked. OpenGL converts even when nothing is marked at all. The scan-convert-clear sequence is copied in every back-end. I want all three to behave the same way: convert only the span from the first to the last marked row, and do nothing when no row is marked. This cuts per-frame work and keeps the back-ends from drifting apart.

Today the DirectDraw present first calls its own `any_dirty` scan. If that finds a mark, `convert_dirty_rows` locks the target surface and builds a `RowSource` over all `screen->height` rows. It passes that to `s.converter` at the row `dx.shift_rows` down, then memsets every mark. The GDI back-end already has a local `dirty_band` that finds the first and last marked rows. Even so, it still gives the converter the full picture. OpenGL converts unconditionally. So the same few lines live in three files, each slightly different.

I'll move the band search and the band conversion into the common windowed code, so every back-end calls them. The conversion builds a `RowSource` whose rows and dirty pointers start at `first` and whose height is `last - first + 1`. It writes to the target offset by `first * max(line_multiplier, 1) * pitch`, then clears all marks. Clearing everything is fine because no marks lie outside the band. Marks inside the band that are zero are still passed along, so the converter can keep skipping clean rows there.

In DirectDraw, I'll look for the band before locking. Then a frame with no marks never touches the surface, and `any_dirty` and its separate call in `directx_present` become unnecessary. A failed lock still returns false with the marks intact. A surface too small for `shift_rows + lines` also leaves the marks, as before. The pointer passed on stays the surface row of the picture's top row, because the band offset is applied inside the shared helper. That means the helper must not be given a pointer that already includes the band offset. `WinState` is no longer needed in this function, and `<cstring>` is no longer needed in this file. The message-pump loop that `run_step` and OpenGL's flip both copy also moves into a shared function, while I am there.

Tests should pin down a few cases:
- With marks only on, say, rows 3 to 5, the converter sees exactly three rows, and the output lands at row `3 * line_multiplier` of the target.
- Rows outside the band stay untouched.
- A line multiplier of 2 still places the band correctly.
- With no marks, the surface is never locked and the present reports no conversion.
- A failed lock leaves the marks set.